Several places in the code fold text to lower case on their own, in different ways. The netCDF reader does it when classifying coordinate variables by name and attributes, and so do colour bar extension matching, the renderer's output format check and INI key comparison. Some of these depend on the C locale's tolower and some on a hand-written A–Z shift. Matching of file extensions, INI names and CF attribute text should be case-insensitive for ASCII only, in one consistent way, whatever the locale.

In the netCDF reader, Classify lowers a variable's name and its units, standard_name, axis and long_name attributes through a local Lower helper. That helper calls std::tolower on each byte, which is why cctype is included. std::tolower reads the current C locale, so under some locales a non-ASCII byte in an attribute could be folded. Some of the other places in the project do it differently. Colour bar extensions and INI SameName shift only 'A'..'Z'. The renderer's FormatOf uses std::tolower, like this file. I want one shared ASCII-only lowering, and the CF tokens being matched ("degrees_north" and the like) are plain ASCII anyway.

So I drop the local Lower and cctype and call a shared LowerCase from a small AsciiCase header, with a per-character LowerAscii for comparisons like SameName. I keep the name LowerCase rather than reusing Lower, because a file-local Lower in the anonymous namespace would clash or shadow confusingly once the header is included everywhere. The other call sites, the colour bar KindOf, the renderer's FormatOf and the INI SameName, all move to it too. KindOf can then take a string_view. For ASCII input the behaviour of Classify does not change. A test should check that mixed-case units such as "Degrees_North" still classify as latitude, and that LowerCase leaves bytes of 0x80 and above and non-letters untouched.